When a line with variable substitution would grow past the maximum line length, finishing the substituted line fails, but the output string is left cleared and holding a half-built, lowered fragment of the line. The output should be written only once the whole line is known to fit, so a rejected line leaves it as it was. The word list should be filled in the same order and way that substitute_variables fills it.

Today finish_substituted_line clears `out` up front and then, for each word, appends a space to `out`, stores the word into ctx.state.words, checks the running `joined` length against kMaxLineText, and then appends the lowered word to `out`. When the check trips it returns false in the middle of the loop, so `out` holds a partial line and ctx.state.wordCount still has its old value. I want two passes instead. The first fills ctx.state.words, either with the looked-up value or with the slice of `text`, and sums `joined`. It returns false as soon as the bound is exceeded, before `out` is touched. Only after that loop does it set wordCount, clear `out`, and build the lowered line. To avoid a second lookup_variable call I keep a small bool array, `replaced`, indexed like the words from 1. This relies on split.words never holding more than kWordLimit entries, and I still need to confirm that in split_for_substitution.

In the second pass, replaced words are copied from ctx.state.words and lowered with lower_char. All other words are still appended from split.lowered at the word's start and size, taken from split.words at i - 1. Trimming and what follows stay as they are. On failure, ctx.state.words is still partly overwritten and wordCount keeps its old value, the same as today. A test should pin down that an over-long substituted line returns false and leaves a prefilled `out` unchanged. It should also check that a line that just fits produces the same lowered output, with the same words and count, as before.